The search bar only trims ASCII spaces and tabs from the keyword. A keyword framed by a no-break space, an ideographic space, or one of the typographic spaces keeps that character, so the search finds nothing. These characters come from other keyboards and from pasted text. The keyword should be trimmed the way the platform's whitespace set trims: tab plus every space separator at either end. Line ends should still stay.

Right now `UITextFieldTextDidChange` and `resignSearchBar` both pass the field's text through a local helper, `trimmedKeyword`. It scans the bytes from each end and drops only `' '` and `'\t'`. Any other space separator survives. In UTF-8 that is a multi-byte sequence such as U+00A0 or U+3000. It then lands in `_searchKeyword`, which filters the list and becomes the search button's title, so "\u3000cafe" matches nothing. The cause is that the helper works on single chars, while these characters are code points.

I'd rather not grow the byte-level lambda into a list of multi-byte sequences. That list is easy to leave incomplete. Trimming also belongs with the other string helpers in the Foundation NSString layer, which already decodes code points through ICU. So I'm adding a whitespace-trimming function there. It walks the characters with `forEachCharacter` and keeps the span from the first to the last character that `u_isblank` rejects. `u_isblank` covers U+0009 and category Zs, which matches the platform's whitespace set and leaves line ends alone, as the old comment promised. An all-blank or empty string comes back empty. Both call sites switch to the new function, the view controller's source gets an include of the NSString header, and the local helper goes.

The test should type keywords framed by no-break, ideographic, em/thin, narrow no-break and medium mathematical spaces. Each one should give the keyword "CAFE" and the same two matches. Between cases I clear the field with backspaces counted in code points, not bytes. A final case with mixed framing and Return should check that the button title reads "TEA".